Dates turned into text follow the locale's short format, so a guide's FECHA comes out as "3/15/24" in US English and "15/3/24" in Venezuelan Spanish, with no zero padding and only two digits of year. Dates should print with two-digit day and month and a four-digit year, in the locale's own order. Text written that way must still read back as the same date.

In toText, a QDateTime at midnight goes through QLocale::toString with ShortFormat on the date. Any other time gets ShortFormat on the whole moment, and a QDate gets ShortFormat too. That format has unpadded fields and a two-digit year. DateFormat already handles "Short Date" and "General Date" and is changing to build its pattern from the locale's short format. In that pattern d or dd becomes dd, M or MM becomes MM, any run of y becomes yyyy, and quoted text stays. I route both cases through DateFormat::format so there is one rule for dates. A QDate becomes a midnight QDateTime with "Short Date". A QDateTime uses "General Date", which still drops the time at midnight and otherwise adds the locale's short time.

The reverse direction has to keep up. In toDate, the fallbacks after the ISO attempts parse with QLocale ShortFormat, which may not read a four-digit year or padded fields the way the new output writes them. So before that step I try QLocale().toDate with shortDatePattern() at midnight, which reads our own output exactly. The tests that expected "3/15/24", "15/3/24" and "5/31/24" now expect "03/15/2024", "15/03/2024" and "05/31/2024". They should also check that a date turned into text comes back as the same date.